Loading stored data must not depend on the order of the members inside each JSON object. That order can change when a row passes through the database or an external tool. Today nothing checks this for the digital wallet (with its stock and crypto positions and their indicators), for pressuposto items, or for client rows. A key read from the wrong member, or a fallback that only works in one order, could slip in unnoticed while the loaders are being reworked. I want the test suite to show that each of these reads back identically in any member order. It should also pin down when the older client language key still applies.

Client rows are read in `Cliente::fromDb` by looking up each key on its own with `jsonMember`. The language comes from `idioma_preferido`, and the code falls back to `lang` when the first is null. The employee loader and `fromDb` are moving to a shared reader that collects all named members of an object in one pass and hands them out by index. The wallet and item loaders probably follow the same route. Whenever each loader changes like this, there is a risk that an index points at the wrong name. The fallback could also start to depend on which key appears first. I want one test that would catch either mistake in all three kinds of stored data.

The check I settle on is a round trip. I build a value with every field set, serialise it with the real writer (`toJson`, `itemToJson`, `toDb`), read it back and serialise it again, then compare the JSON. I compare JSON, not structs, so every stored key is covered without needing equality operators on the wallet types. To make a swapped key show up, every field needs its own value. The optional indicator doubles on `AcaoIndicadores` and `CryptoIndicadores` are filled from one running counter through a list of pointers, which needs `<optional>`. The dates use different day offsets from `kNow`, the two positions have opposite sentiments, and the client has `en` as its language and the years 2024 and 2026. I pass 2000 as the current year to `fromDb`, so the default year never stands in for a stored one.

To vary the order, I add a small helper that rebuilds every object with its members in reverse, recursively through arrays, so the nested indicator objects are reversed too. It only means something if the `Json` type keeps insertion order. The employee test steps through members by position, so it probably does, but I should confirm. I run the round trip twice, once in stored order and once reversed, under a `SCOPED_TRACE` so a failure says which pass it was. I keep to a plain reversal here; the employee test already covers rotations and foreign keys for its own loader.

The language fallback needs cases of its own, because a full row always has `idioma_preferido` set. I cover `lang` alone; `lang` followed by a null `idioma_preferido`; and the null first, then `lang` written in upper case as `EN`. That last case shows the order does not matter and that the value is lowercased. All three must give English. A row that has both keys set, with `idioma_preferido` as `pt`, must give Portuguese, so the older key never wins over a present newer one.

A row with `idioma_preferido` null and no `lang` at all should still default to Portuguese. The rewritten expression picks `m[kLang]` when `m[kIdioma]` is null, and if the reader gives null for absent keys, as `jsonMember` appears to, that case still ends on the `"pt"` default. I do not add it here, but it is worth knowing.

So the tests should pin down three things. First, a fully populated wallet, item and client each survive a write–read–write cycle unchanged in both member orders. Second, the older language key applies exactly when the newer one is absent or null, regardless of order and case. Third, the newer key wins whenever it holds a value.